This file keeps its own copy of the "write only if changed, then atomically replace" logic, separate from the platform layer's atomic file writing. The copy never flushes the folder after the rename, so a freshly written file may not survive a crash. It also names its temporary file by replacing the target's extension, which differs from the other atomic writes. The wanted outcome is that these writes follow the same durable, shared path as the rest of the project. The Portuguese "gravar"/"ativar" error messages must stay as they are.

Today `write_file_if_changed` here does three things. It reads the current file through `platform::read_regular_file`, capped at one byte past the new size, and returns early if the bytes match. Otherwise it builds a temporary path with `replace_extension(uuid + ".tmp")` and writes it with the local `write_new_file`, which uses O_EXCL, O_NOFOLLOW and mode 0644 and fsyncs the file. Then it calls `::rename`. There is no folder fsync, so the rename itself may not be durable. Any failure after the temporary file exists leaves that file behind.

The platform layer already has `write_file_atomic_steps`. It reports which step failed through `AtomicWriteFailure` and `AtomicWriteStep`, and it calls `sync_folder` after the rename. Rather than patch the local copy, I move the compare-then-write into a platform `write_file_if_changed` built on that routine. It takes a mode parameter defaulting to 0644, matching the old hard-coded mode, and names the temporary file "<name>.<uuid>.tmp". It returns whether it wrote. Here I only need the error, mapped back onto the two existing messages: the rename step gives "ativar", and every other step gives "gravar". Once that is done, `write_new_file` has no users and goes away.

I still need to check whether `write_file_atomic_steps` removes a leftover temporary file on failure, and what the third `AtomicWriteOptions` field set to false means here. I also need to check that the O_NOFOLLOW and O_EXCL behaviour is kept. Tests should cover four cases. Unchanged bytes leave the file untouched and return false. Changed bytes replace it whole. A forced fsync failure through the test hook yields the "gravar" message. A rename failure yields "ativar" with the cause text.